Only the combined metadata reader is public today: it tries the strict read and silently falls back to the lenient one on truncated, malformed or missing-UID results. Callers who need to reject files that would need repair cannot get the strict result alone. Expose a strict-only `read_meta_strict`.

The strict reader, `read_meta_strict`, lives inside the anonymous namespace, which ends further down the file. Only `read_meta` is declared in the header. `read_meta` guards against a null buffer and calls the strict reader. When the result is kTruncated, kMalformed or kMissingUid, it replaces it with `read_meta_lenient`. No caller outside this file can see a strict kTruncated, kMalformed or kMissingUid code.

I want a public `read_meta_strict` declared in the header with a comment: group length required, no repairs. I can't just add the declaration, because an internal function with the same name and signature would clash with it and make calls ambiguous. Moving the long body out of the anonymous namespace would also work, but the body sits among helpers like `has_magic`. So I am renaming the internal function to `strict_meta`, pointing `read_meta` at it, and adding a thin public wrapper after the namespace closes. Tests should check that `read_meta_strict` returns kTruncated below 132 bytes and kNoMagic without "DICM". They should also cover a file that `read_meta` repairs through the lenient path: the strict call must still report the failure code.